When the game is ended by SIGINT, SIGTERM or SIGHUP, it saves and closes as its close button would, but then exits with a normal status. The parent cannot tell it was killed. A shell loop keeps going after Ctrl+C, and a session manager sees a clean exit. After saving, the game should end by the signal it received.

Right now main connects TerminationSignals::received to Form1::endSession. It returns whatever app.exec() gives, so a terminated game looks like an ordinary quit. That is the cause: the handler swallows the signal, and nothing hands it back once saving is done. Calling _exit with 128 plus the signal number would fool a shell but not a session manager or a waitpid caller that checks WIFSIGNALED. So after the event loop returns, I tell TerminationSignals to restore the default action and re-raise the first signal it received. If none arrived, it returns, and main returns the status as before.

Edge cases: a signal that was ignored at startup, as under nohup, must stay ignored rather than get a handler. If setup failed, the previous actions remain. The started_game test helper needs the same ending. A test should start it, send SIGTERM, and check both that the record file is saved and that the process ended by SIGTERM.